When someone joins a room carried over NATS, they see nothing that was said before they arrived. The chat starts blank even though the stream still holds the recent past. Newcomers should get the room's recent public lines right after their player is created, the way the hosted transport is meant to give them. Private lines must not be included. The history must not disturb the roster the newcomer starts with. Separately, how long the stream keeps records, and how many, is fixed in code today. Operators should be able to set the age, record count and byte size from the configuration.

Today `NatsRoomLink::open` creates the stream with `MaxAge` and `MaxMsgs` taken from the constants `natsroom::kHistoryAgeMs` and `kHistoryMessages`, and it sets no byte limit. In `createPlayer` the ordered consumer starts at `last + 1`, so a newcomer reads only what comes after the moment it looked. In `onRecord`, records that come after that point but before its own join are applied quietly so the roster catches up. Nothing earlier is ever read, so there is nothing from the past to hand over. I'll pass the stream limits into the worker lambda from `m_config.natsHistoryAge`, `natsHistoryRecords` and `natsHistoryBytes`. The age is a duration, so I convert it to nanoseconds with `duration_cast`. The byte limit becomes `MaxBytes`.

To get the past, I start the consumer earlier by `natsroom::kHistoryReadRecords`. I clamp that with `std::min(last, ...)` so an empty or short stream still starts at sequence 1 and never underflows. This reuses the same consumer instead of fetching history separately, so there is one ordered read and no gap between history and live records. The stream may already have dropped records older than its limits. In that case the read simply begins later, which is fine.

The records up to `last` must not touch the roster, because the members bucket already gave it as it is now. Replaying joins and leaves from before would corrupt it. So `onJoinStored` now also receives `before` (the `last` the worker saw), stores it as `m_historyEnd`, and `onRecord` sends anything with `streamSeq <= m_historyEnd` only to a new `keepInHistory`. Records after that but before the join are still applied quietly, and they also go into history. When the own join record arrives, I emit `playerCreated` first, then `historyReceived` with the collected lines if there are any. I use `std::exchange` so the buffer is left empty, and I clear `m_names`. The order matters because the header documents the signal as coming right after `playerCreated()`.

`keepInHistory` records a notice for every Joined and Left, and a public line only when `to == kEveryone`. Authors' names come from the base roster, seeded in `onJoinStored`, plus Joined records seen while reading. A line whose author joined before the oldest record read and has since left has no known name, so I drop it rather than show it anonymously. `m_history` is reset and given `m_config.historyChars` as its limit each time a join is stored. That way a second `createPlayer` never inherits old lines. Records that arrive before the join is known are still buffered in `m_early`. I should check that they are replayed through `onRecord` after `onJoinStored`, so the `m_historyEnd` test applies to them.

Alongside this, the header gains the new members and includes `RoomHistory.h`. `RoomMember` does the equivalent for the hosted path, so both transports feed the same `RoomHistory` type and the UI can treat them alike. `SessionConfig` probably needs the three NATS limits and `historyChars` declared with sensible defaults. Whatever loads the configuration needs a look too.

Tests should pin down several things. A newcomer receives earlier public lines, in order and with correct names, after `playerCreated`. Lines to a single player are left out. Joins and leaves from before `last` do not change the roster handed to `playerCreated`. A stream shorter than `kHistoryReadRecords` works from sequence 1. Lines from an unknown, departed author are skipped. The stream is created with the configured age, count and byte limits. No history signal fires when nothing public was said.